In the desktop window, the viewer's share sheet still behaves as it does on a phone. Its activities, such as sending the image by mail, are not handed to the desktop the way links, the photo album and the mail composer already are. The share sheet should follow the same desktop-window switch and stay off outside the window.

Separately, the code that points every SDK host at the local ad server sits inline in the launcher's main and has no test. We need confidence that every SDK request, crash reports included, reaches the local ad server.

Today `tools::applyDesktopHandoffs` sets the URL opener's launcher, the photo album's folder override and `MailComposeViewController::setHandsToDesktopMailClient` from `options.window`. Nothing tells `store::ActivityViewController` which mode it is in, so the share sheet has no desktop path. I'll add `setPerformsOnDesktop(options.window)` next to the mail composer's switch. That keeps one place deciding every desktop handoff, and it means `--no-tour` without a window turns it back off. The existing test already runs applyDesktopHandoffs with and without a window, so it only needs one more assertion in each half: `performsOnDesktop()` is true with a window and false after `--no-tour`.

In main, the host setup loops over the four `DZServerHosts` setters and passes `services->adServerHost()` to each. I could test main directly, but it needs the whole local-services fixture. Instead I'll move the loop into a small `tools::pointSDKHostsAt(host)` function beside applyDesktopHandoffs and have main call it. The behaviour doesn't change, and a unit test can then call the function with a fixed host string and check every getter.

The crash-report path matters because it is easy to miss. `DZCrashReporter::endpoint()` probably builds its URL from one of these hosts rather than keeping its own. The test should assert that the endpoint becomes https, the given host, then `/crash`. Then a future change that gives the crash reporter a separate host, or a hard-coded one, fails here, and crash reports can't quietly leave the machine during local runs.

The host overrides are process-wide state, so the test has to undo them. Otherwise later tests in the same binary would see the local host. I'll reset each of the four setters with `std::nullopt`. To show the reset works, I'll check that `reportingHost()` is back to `DZServerHosts::kDefaultReportingHost`. The test also needs includes for DZCrashReporter, DZServerHosts and ActivityViewController. On the implementation side, the options source needs the DZServerHosts and ActivityViewController includes. The scenario tests that turn on `setPerformsOnDesktop` should reset it in TearDown, as the save-and-share scenario now does.